Importing a data file goes wrong on files that spreadsheets and other programs commonly write. Blank lines, including a trailing one, probably count as records the file lacks. Files with a UTF-8 or UTF-16 byte-order mark are read as Latin-1. Worst, a file longer than the import limit is cut off without any word, so the user takes part of a file for the whole. Such files should import cleanly, and any cut should be reported.

Right now the handler asks `importer::recordCount(last, header)` for the number of records. That count already folds in the cap of 31000, so the loop stops there and nothing tells the user. The text comes from `legacy::decodeLatin1(legacy::readFileBytes(...))`. That means a byte-order mark, or UTF-16 with its NUL bytes, reaches the parser as junk. Every line in the range also counts toward the record total, blank or not. A blank line at the end probably then reads as a missing record and ends in the data format error.

I'll split the two ideas. The boxes give a line count, with no cap. The number of records wanted is the count of non-blank data lines ahead of the reader, taken after the header is skipped. The reader works over a lines object built from the file, which handles the encoding, so it can both skip blanks and count ahead. Only then do I clamp to the maximum. If the cap had stayed inside the count, I couldn't tell whether anything was dropped.

When the number wanted exceeds the number taken, I report it after `completeImport()`, so the points already read are kept. The report gives the points taken, the lines read, and the lines left. The lines left are measured against the smaller of header plus line count and the file's real length, so a generous last-line box doesn't overstate the remainder. Parser tests need the count rows updated to the uncapped line count. An import test should cover blank lines in comma and tab files, a UTF-8 mark, UTF-16, quoted fields, a type mismatch, and a 31010-line file. For that last case the expected message is 31000 lines read and 10 left.